Code that reads the HIDI ring's write count from the driver-shared record does it as a plain field read. That read carries no ordering, so a reader may see a new count before the slot contents it covers. The count should be read in one place with acquire ordering, so that slots below it are seen as the driver filled them, and every reader should use that.

The shared record already has accessors in this namespace: deviceGone, setDeviceGone and streamingEnabled, built on readByte, writeByte and readWord at offsetof positions. The HIDI ring count has no accessor. So the MIDI monitor and the test helpers read info->hidiWriteCount directly. The driver fills a slot and then bumps the count. A plain read gives no guarantee that the slot data read afterwards is current. I am adding hidiWriteCount next to the other accessors, built on readWord, the same helper streamingEnabled uses. I am not adding another volatile cast at each call site, like the local deviceGone helper elsewhere does; that one should go in favour of asioinfo::deviceGone.

Its comment has to state the limit. Acquire ordering only keeps slots below the count as the driver filled them at that moment. A reader that falls more than kHidiRingEntries behind can still find a slot refilled, which the monitor already handles with its "lost packets" step. I still need to confirm that readWord really gives acquire ordering. Callers (monitor, midi and wake test helpers) switch to the accessor. A test should check that a count bump is seen through the accessor along with the slot written before it.